The loader for timing files refuses special files, but its warning only says "is not a regular file" and does not name the kind. It should say whether the file is a FIFO or a device. A symlink to a file that reports size 0 but never ends, such as /proc/self/pagemap, must be refused as too large, so the program does not read forever.

Today the timing-file test expects a FIFO and /dev/zero to be refused with the same generic "is not a regular file" reason, and it checks an oversize file against "is larger than". The refusal reason should name the kind instead: "it is a FIFO, not a regular file" and "it is a device, not a regular file". Other readers in the project probably get the same wording, so the expectations change together. The register-file test needs the same updates. There is also a gap. A link to /proc/self/pagemap looks regular and reports size 0, so a size check taken from the file's stat probably passes, and then reading never ends.

I want the reader to enforce its byte limit while it reads and refuse with "is larger than" once the limit is passed. It should not trust the size it was told up front. The new "endless" row pins this down. It creates the link with QFile::link and fails through QVERIFY if the link cannot be made. It then expects the oversize reason. The row also confirms the loader follows the link and does not hang.